The reminder list's due text ("今天", "已过期 …", month or year counts) can be computed either against the live clock or against an explicit reference time. Two paths invite callers to mix "now" values. The due text should always be computed relative to a time the caller passes in. This keeps a list line consistent with the moment its row was built and keeps the tests deterministic without stubbing the clock.

TReminderForm currently has two overloads of GetDueText. The two-argument one just forwards NowDateTime() to the three-argument one. The three-argument one copies ANow into a local `now` and uses it for the seconds distance, the whole-day "today" comparison and the expired check. Keeping the clock-reading overload means a caller can quietly take a different "now" than the one its row was computed with. The rows elsewhere are built with a single `now` taken once in PutRow. The test also has to call SetNow(At(5, 1, 9)) just to steer the overload. I will drop the two-argument form entirely rather than keep it as a convenience, so every caller must state its reference time. I will also drop the redundant local copy and use ANow directly. The arithmetic and branches stay the same.

The header declaration and its comment need updating to say the text is relative to ANow. Any remaining callers of the two-argument form probably exist in the form or list code, and each needs a look to pass the time its row was made with. The due-text test should pass At(5, 1, 9) explicitly and keep the same expected texts. That pins down today/tomorrow for whole-day items, and the "已过期" prefix when the due time is before ANow, with no dependence on a stubbed clock.